Today the Help command writes the help document out to a data folder and asks the desktop to open it. What happens next depends on which viewer the desktop picks, and if the write fails the user sees nothing at all.

I want the manual shown in a window of the program's own, opened with F1 or the menu. Pressing F1 again should bring the same window back, not open another. Links within the manual should move to their place, with Alt+Left to go back, and web links should open in the desktop's browser. If the manual can't be found, the window should say so and list where it looked. The manual should also name every menu command exactly as the menus do.

Right now `HelpMenu::showHelpText` copies the `:/help/tavrel-help.html` resource into `help/` under the application's local data location using a `QSaveFile`, then passes a file URL to `_urlOpener`, which by default is `QDesktopServices::openUrl`. The copy exists only because the desktop's viewer can't read Qt resources. If the resource can't be read or the file can't be written, all that happens is a line in `tavrelLog`, and the user gets no window and no message. Even when the copy works, the result is out of our hands: which program opens it, whether anchors work, and where the back button is are all up to the desktop.

The fix is to stop handing the manual to the desktop and show it ourselves. I'll add a `HelpViewer` window, built on a `QTextBrowser`, that `HelpMenu` creates once as a child of the main window and keeps. When the window is not yet visible, `showHelpText` looks through a list of manual places for the first readable file and loads it. In every case it then shows, raises and activates the window, so a second F1 only brings the same window forward. Reading an installed file, rather than the embedded resource, lets packaging ship the manual as ordinary data under `tavrel/help/`. The first place is relative to the program through `TAVREL_MANUAL_FROM_PROGRAM`, so a built tree behaves like an installation. After that come the generic data locations, with duplicates dropped after `cleanPath`. The viewer receives the URL opener, so web links still go to the desktop's browser, and tests can swap the opener out the same way as before.

There are a few edge cases. If no place has the manual, the viewer must still open, explain that the manual "could not be found", and list every place it searched, so a broken install can be diagnosed. Anchors inside the document (`#...`) have to stay in the browser and enable the back action. External schemes must never load inside the browser. The search runs only while the window is hidden, so an open window is never reloaded, and the user's scroll position and history survive a repeated F1.

Other pieces have to change along with this. `AppController` needs to expose `helpMenu()`. `HelpMenu` needs `viewer()`, `setManualPlaces()` and `defaultManualPlaces()`. The build needs to define the manual's path relative to the program and a built data folder, and packaging needs to install the manual. The resource copy, `helpDocumentPath`, and the log and `QSaveFile` includes all go away.

In the tests, `initTestCase` points `XDG_DATA_DIRS` at `TAVREL_BUILT_DATA_DIR` so the manual is found as it would be once installed. A helper activates the main window, presses F1, and waits until the help window is the active one. The tests then pin down several things:
- F1 loads `tavrel-help.html` with the title "Tavrel Help" and text containing "Keyboard shortcuts".
- A second F1 returns the same viewer, and the main window has exactly one `HelpViewer` child.
- A data-driven test clicks an in-manual link and a web link. The in-manual link scrolls down, Alt+Left scrolls back to the top with an empty fragment, and the back action is enabled only in that case. The web link reaches only the opener.

The same test also walks the document's fragments and checks that every internal `#` link has a matching anchor name. It expects more than ten such links, so a broken anchor is caught.

Two more tests cover the rest. One sets two places that don't exist and checks that the message lists both. The other collects every non-separator action from the menu bar, submenus included, and adds `CompareSelected`, which probably lives only in the toolbar or a context menu. For each action it strips the `&` and whatever follows the tab, then requires that text to appear in the manual. It also checks that "About Qt" is in the collected set, so the walk can't silently miss the Help menu.